The same bin-centre formula, lower + (i + 0.5) * width, is written out by hand in several places: table radial centres, histogram bin centres, and the 2D radial and azimuthal axes in the integrator. These copies can drift apart. One shared helper should produce bin centres, and every caller should use it.

TableEntry::radial_centres allocates n_bins_ doubles and fills each one with axis_.min + (i + 0.5) * axis_.width. HistogramBins::centres does the same with lower and width. The integrator has a local axis_centres that it calls for the 2D radial and azimuthal axes. That is three copies of one line of arithmetic. If one copy gets changed, the centres reported by the table path and the histogram path could stop matching. The integrator's copy sits in an anonymous namespace, so the other files cannot reuse it, and moving it into lut/integrate would tie binning math to the LUT code. I'm putting bin_centres(lower, width, n) in math/binning.h. Here radial_centres becomes a single call, and the file includes that header.

Behaviour must not change. The result should still be n centres, with index i at min + (i + 0.5) * width. A test should compare bin_centres against that formula, including n = 0 giving an empty vector, and confirm that table and histogram centres are still equal for the same axis.